Tests that use the socat pseudo-terminal pair can only let the pair end when the test object is destroyed, and a Unix program cannot reach the far end. Tests need to cut the line partway through, as a real disconnect would, and to point a Unix program at the far end.

Today pty_pair keeps two directory strings, unix_dir_ and windows_dir_, and a private run_script helper that drives the build-supplied script. The only teardown is the destructor. So a test cannot drop the link partway through to see how the driver handles a lost line. It also cannot give a Unix-side program the path of the far pseudo-terminal that socat links into the state directory. I'll replace the pair of strings and the script helper with a unix_state_dir member dir_, built from "pty", from support/unix_side.h. That keeps path translation and script running in one shared place instead of repeating them in each fixture.

far_unix_path builds the path from dir_.unix_path plus "/b". A new public stop() ends socat and removes the ports. It sets stopped_, so the destructor can check that flag and do nothing when stop() has already run. I still need to look at the constructor, start() and the destructor in the implementation file and move them onto dir_. Tests should cover three things: stop() cuts the link while the near end is open, a second teardown after stop() is harmless, and a Unix program can open the far path.